When the console app is sent a termination signal (for example SIGTERM from `terminate()`), it dies without a normal shutdown. Its single-instance lock and socket may not be released, and the exit is not logged. It should handle the signal the same way as a normal close, exiting cleanly with code 0.

Right now `CZLKApp::Run` wires up the single instance, the frame and the engine, but nothing listens for termination signals. A `terminate()` from a test or a service manager kills the process with the signal's default action. `CZLKApp::Exit` never runs, so `instance_` is not reset, the lock and socket are probably left behind, and no ExitInstance line is logged. I plan to add a small `TerminationSignals` object owned by the app. It emits `terminationRequested` through Qt, so the handler only logs and calls `QApplication::quit()`, instead of doing real work inside a raw signal handler. The normal quit path then runs `Exit`, which resets `termination_` along with the instance.

The existing test already terminates the first instance. I'll tighten it to require `NormalExit`, exit code 0, and the "ExitInstance. Exit." log line. Exit may now touch the default backup folder under HOME, so the test environment should probably point HOME into the temporary directory rather than the real home.